Headless runs are meant to repeat exactly, frame for frame, so that recordings and replays give the same result every time. Asset loads break this today. Polling an asset task returns whatever the background worker has finished by that instant, so the same script can see a load as done on one run and still pending on the next, depending on thread timing. In headless runs, polling or taking a task's handle should give an answer that depends only on the calls the game made. Windowed runs should keep their non-blocking behaviour.

Right now the asset tasks keep one mutex, a condition variable `work_queued` that wakes the worker, a map of tasks, and a queue. `run_jobs_until_stopped` takes a job, runs it without holding the lock, then takes the lock again and stores the outcome with `keep_result`. `poll` and `take_handle` hold the mutex under a `lock_guard`, look up the task, call `settle_sprite` and report its state right away. If the worker has not reached the job yet, or is still in the middle of it, the caller gets a pending answer. That is the nondeterminism: the answer depends on how far the worker thread has got, and not on anything the game did.

The fix I want is for a poll to wait until its own job has finished, and only in a mode the host turns on for headless runs. I could instead run jobs inline on the calling thread when headless. But that creates a second execution path beside the worker, and it changes the order in which `keep_result` and `settle_sprite` see results. Waiting keeps one path. The worker still does every job, and the caller just blocks until the state is settled. So I add a second condition variable, `work_done`. The worker notifies it after each `keep_result`. A helper `wait_for_job` waits on it under the caller's lock when `reproducible` is set. `poll` and `take_handle` move from `lock_guard` to `unique_lock` so they can wait. The wait has to be a predicate loop that checks the actual task state, because a notification for another job's result says nothing about this one.

Edge cases shape the predicate. A number with no task, whether unknown or already taken, must not block forever, so a missing map entry ends the wait. A cancelled task has to count as settled, and I should check that `settled()` covers the cancelled state. Shutdown matters too. If `stop_worker` runs while a poll is waiting, the job may never finish. So the predicate also ends on `stopping`, and `stop_worker` notifies `work_done` as well as `work_queued` before it joins.

The flag needs an entry point that the host can resolve. I export `vexlor_headless_set_reproducible_asset_tasks` taking an int32, checked with `VEXLOR_CHECK_SIGNATURE`, which means a matching `_fn` typedef goes into the header, and it sets the flag under the mutex. The graphics runtime struct resolves it next to the other task functions. The headless runtime resolver needs its slot. `start_run` calls it with `run.headless ? 1 : 0` after the surface opens and before `start_game`, so every load the game makes sees the mode. The header comment should describe the new polling contract.

A test should queue a slow load in reproducible mode and check that the first poll already reports a settled state, both through `poll` and through `take_handle`. It should check that polling an unknown or cancelled number returns straight away. It should check that stopping the worker while a poll waits lets the poll return. And it should check that with the mode off, a poll still returns pending without blocking.